Scripted tests of programs that use the simulated NI-DAQmx driver need the simulated device to hold off until the test is ready. Today a program starts streaming as soon as it runs, so a test's consumer can miss the first samples, or a fault it means to observe, before it has even connected. I want a `gate` setting in SIMDAQ that names a file. The program's set-up calls should still go through at once. Its first start, write or read should then wait until something outside the process opens the gate. Malformed settings must keep failing every call as they do now.

At present the Driver constructor takes a ParseResult and reads its three parts directly. It uses settings.ok for ok_, trace_ and amplifier_sink_, settings.error for the error text, and settings.settings for every value it keeps. Settings parsing now reports through SettingsResult, a Result of Settings and SettingsError, so this constructor has to change anyway. The error text comes from Message(), not from an error field. When the result is not Ok, there is probably no Value() to read at all.

That is why I split the constructor. The public one takes the SettingsResult. It picks either the parsed Settings or a static default Settings, and it builds the error string only when parsing failed. Then it delegates to a private constructor that takes a plain Settings and the error string. ok_ becomes simply "the error string is empty", and everything else reads from one Settings reference instead of settings.settings. Falling back to defaults on failure is harmless. Run returns kSettingsErrorStatus before anything else when !ok_, so no call ever reaches a device built from those defaults. The default settings still have to produce a valid Device and harmless member values, and they do, since they are the defaults a normal run starts from. I would rather delegate than write conditionals on Ok() through the whole initializer list.

The gate itself is an interface like TraceSink and AmplifierSink, with a single Wait() that returns once the gate is open. The driver keeps a pointer to it only when settings are ok and settings.gate is non-empty, the same way it already treats the amplifier sink. A null gate pointer passed by callers is fine. Opening the file and blocking on it belongs to the process-wide code that builds the driver, and that side still needs a look. The driver only needs "wait once".

The waiting happens in Run, right after the !ok_ check and before RunFaulted. I considered reusing the hold path, HoldOnce, which covers only the first write or read. But the gate also has to cover StartTask, which is the moment streaming begins. It also has to sit in front of injected faults: a test that faults StartTask or a read wants that failure to happen after its consumer is attached. Task creation, channel and timing set-up must not wait. The program has to get far enough to declare its stream, presumably so the test can see what it should connect to. So PassGateOnce checks for StartTask, WriteAnalogF64 and ReadAnalogF64 only. After the first wait it clears gate_, which makes later calls free and keeps the check cheap.

Edge cases. Malformed settings never wait, both because Run returns early and because gate_ is null when !ok_. A gate setting with no Gate object supplied means no wait. If a program writes before it starts, that first write passes the gate, and the later start does not wait again. The Settings struct gains the gate string. The parser must accept the key, presumably rejecting it when given twice like other keys. The test harness gains a gate parameter.

Tests should use a fake gate that counts waits and advances the fake clock while "shut". The checks: set-up calls do not wait; the first start, write or read waits exactly once; later calls do not wait again; a fault on StartTask still comes after the wait; and with no gate setting, or with malformed settings, Wait is never called. The existing tests, now built from SettingsResult, should still pass, including the one for the settings-error text.